Our test helpers that send X11 client messages to a window are duplicated. The close request (WM_PROTOCOLS with WM_DELETE_WINDOW, sent to the window) and the window-manager close request (_NET_CLOSE_WINDOW, sent to the root window as a pager would) each open a display, build an event, send it, sync and close the display on their own. The copies differ only in message type, data words, destination and event mask. We expect more such messages, so this should be one shared path. Both helpers must keep behaving exactly as they do today.

Right now send_close_request and send_wm_close_request repeat the same steps. Each opens a display with XOpenDisplay and builds an XEvent of type ClientMessage with format 32. Each fills two data words, calls XSendEvent, runs XSync, closes the display, and returns whether the send status is nonzero. The first one sends WM_PROTOCOLS with the WM_DELETE_WINDOW atom and CurrentTime, directly to the window, with NoEventMask. The second sends _NET_CLOSE_WINDOW with CurrentTime and source indication 2, to DefaultRootWindow, with SubstructureRedirectMask | SubstructureNotifyMask. Anything new, such as other _NET_* requests, would copy this a third time.

I want one static helper that takes the window, the message type name, the two data words, a flag for root-or-window destination, and the event mask. The two existing functions then become thin wrappers. I use a boolean for the destination instead of passing a Window. The helper opens its own display, and the caller has no display from which to get the root. The "pager, user asked" note on source 2 moves to a comment above send_wm_close_request so the meaning stays documented.

One awkward spot is that WM_DELETE_WINDOW is an atom, not a constant. The caller needs a display to intern it before calling the helper. So send_close_request opens a short-lived display, interns the atom, closes it, and passes the value along. Atoms are server-wide, so a value interned on one connection is valid on the next. Both paths still return false when no display can be opened. The return value still reflects XSendEvent's status. The public signatures stay the same, so callers elsewhere should need no change, though I'd still check with a quick search.

The tests that already use these helpers should keep passing unchanged: a close request still gets the window to close, and the _NET_CLOSE_WINDOW path still goes through the window manager. If any test can observe the received event, it should check the message type, both data words, and that the event arrived at the window or was routed through the root as before.